Converting UTF-8 names to Windows-1252 always turns an unmappable character or malformed byte into "?". A caller then cannot tell a real question mark from a lost character. Some callers need a conversion that fails whenever the name cannot be held exactly, rather than silently producing a different name.

Today Utf8ToAnsi decodes each code point. FromUnicode returns '?' for anything Windows-1252 has no byte for, and a negative result from DecodeUtf8 also becomes '?'. The loss happens inside FromUnicode, so a caller has no way to detect it. I want FromUnicode to return an optional char. The loop then moves into one helper that takes an optional substitute: with '?' it keeps the old lossy behaviour exactly, and with no substitute it stops and returns nothing at the first failure. Utf8ToAnsiExact then comes out of the same loop. I prefer this to comparing the lossy output with its input, because a genuine "?" would make that comparison ambiguous.

The tests should pin down a few cases. Accented Latin-1 text and the euro sign, which sits in the 0x80–0x9F range, must map exactly. The empty string must give an empty result. A CJK character must fail, and a stray 0xE9 byte, which is not valid UTF-8, must fail too. A literal "?" must survive as itself. The existing lossy test should keep passing unchanged.